Our shared test helpers (child-process running, temporary directories, file reading) live in a namespace called `testing` inside `velunor`, and there is also a separate `velunor::app::testing` for the image-drive program helper. That name collides with GoogleTest's `::testing`, so test code has to spell out `::testing::Test` carefully, and it is easy to resolve the wrong one by accident. I want the test support code under one namespace name that cannot be confused with GoogleTest's, and every test that uses it updated to match. Test behaviour must not change.

Right now this simulated-drive test pulls `ChildOptions` and `ChildResult` in with using-declarations from `velunor::testing`. It calls `velunor::testing::runChild`, `startChild` and `readFileBytes` directly, and it holds a `velunor::testing::TempDir` as the fixture's scratch directory. The fixture itself derives from `::testing::Test`, and the leading colons are there because, once we are inside `velunor`, a bare `testing` can be looked up as our own namespace and not GoogleTest's. Several other test files refer to the helpers as `testing::...`, so they depend on being inside `velunor` for that lookup to work. That is exactly the ambiguity I want to get rid of.

The root cause is the name. Any test written inside `namespace velunor` that writes `testing::Test`, `testing::Values` or similar without the leading `::` can resolve against our helper namespace and fail to compile, or at best confuse the reader. There is also a second helper namespace, `velunor::app::testing`, that holds `ProgramWithImageDrives` and `writeAudioDisc`. So the same word means four different things across the suite, counting `platform::gui::testing` too, which the GUI tests alias as `gt`.

I am going with `velunor::test_support`. It matches the directory the helpers already sit in (`tests/support/...`) and cannot be mistaken for GoogleTest. I am also folding the app-level helper into that same namespace and not inventing a fourth name. The other option would be to keep `testing` and add `::` everywhere, but that only fixes it by convention, and a newly written test would hit the same trap again. I am leaving `platform::gui::testing` alone. It is already used through the `gt` alias, and renaming it is a separate question. The `fixtures` namespace is also untouched.

In this file the work is mechanical. The two using-declarations, the `runChild` call in `run()`, the `TempDir` member, the `readFileBytes` comparisons in the data-sector, cd-paranoia, option-matrix and jitter tests, and the `startChild` call in the hung-read test all need the new qualifier. Nothing about argument lists, environments or expected bytes changes. The `::testing::Test` base class stays exactly as it is, because that one really is GoogleTest's.

Elsewhere, the support headers (probably `tests/support/child_process.h` and whatever defines `TempDir` and `readFileBytes`) need their namespace renamed. The extractor, rip, main-window and screenshot tests need their `testing::` and `velunor::testing::` references switched too. The header holding `ProgramWithImageDrives` moves from `velunor::app::testing` to `velunor::test_support`. That means names it used unqualified, like `kStandardLook` and `AppState`, now need an `app::` qualifier. While I'm in there, its inline drive-source building can go through a shared image-drives helper. I still need to grep for any remaining `velunor::testing` or `app::testing` use so that nothing is left referring to the old names.

For verification there is no new behaviour to pin down. What matters is that the whole test tree builds with the old namespace gone and that the existing tests keep passing unchanged. That includes the byte-for-byte sector and WAV comparisons, and the killable hung-read child here. A leftover reference to the old name should show up as a compile error, which is the check I want.